Every property-view item and widget class repeats the same create/destroy boilerplate. Each one nulls its child-widget fields by hand, calls the superclass create, defines a destroy that only forwards to the superclass, and wires each signal with a long connect call that spells the slot name twice. The goal is to drop this noise from kxPropertyViewItemText and its sibling classes without changing what they do.

Right now kxPropertyViewItemText::create sets textWidget to nullptr, then chains to kxSuper's create, builds the text widget, places it, and connects focusOut on both the widget and its viewPort to slotEditFinished. It passes the slot twice, once as the string "slotEditFinished" and once as kxVT(self)->slotEditFinished. destroy does nothing except forward to the superclass. The same shape appears in the String, Int, Float, FloatColor, Stringsequence, Bool and FileChooser items and in kxFloatColorWidget. FileChooser also carries a clone override that only forwards to the superclass.

I'll replace the manual nulling and super call with kxFields_create(self), which probably zeroes the fields and chains to the parent in one step. I still need to confirm it initialises textWidget before placeWidget can fail. Each hand-written connect becomes KX_CONNECT with the slot name given once, which removes the chance of the string and the vtable entry drifting apart. The forwarding destroy and clone go away, so the class declarations have to stop declaring them, and I need to check the default gets inherited. A test should create an item, confirm that focusOut on both the area and its viewport still reaches slotEditFinished, and check that destruction still runs cleanly.